Some test sources name their local constants with a leading "k" prefix, such as the other user's id and the listening timeout in this test. The rest of the code names constants like any other variable, in plain camelCase. Bring these constants in line with that convention so the tests read like the rest of the code. Nothing about what the tests check or how they behave should change.

In this file the anonymous namespace holds two constants, kOtherUser (4321) and kListenMs (3000). kOtherUser is the uid and gid the forked child switches to before it binds and listens. It is also the owner given to folders whose layout names someone other than "me". kListenMs is the poll timeout the child waits on between clients. The only thing wrong with them is the "k" prefix, which does not match the camelCase naming used elsewhere. I also see prefixed locals like kOwner, kGroup, kOther, kThird and kLimit in a sibling test file, so I will fix both files together.

The fix is a rename only. kOtherUser becomes otherUser and kListenMs becomes listenMs, and every use changes with them: the setgid and setuid calls, the poll loop, and the owner choice in the folder helper. I considered adding a suffix like "Uid" to make them clearer, but the existing names are already clear, and keeping the change to the prefix keeps it easy to review. In the other file the bare "kLimit" would become a vague "limit", and it would clash with the rlimit variable that already has that name. So I'll call it sizeLimit there.

There is nothing new to test. The existing tests should compile and behave the same, because no values, conditions or control flow change. The one risk is a new name shadowing something already in scope. otherUser and listenMs are probably unused elsewhere in this file, but I still need to check.